The payer check in the title-edit validation reaches the bank database through a global connection, not through the connection its caller already holds. It should use the caller's connection, so it runs against whatever database the caller is working on and can be tested without the global.

Today criticarAlteracao already takes a Conexao and hands it to criticarDadosAlteracao. It does not pass it to criticarPagadorAlteracao, though. That stage calls regraEspecieCep with only the species from cmbCarteira and the payer's CEP. Its header comment says the rule for species 8153, 8257, 8450 and 8156 looks up the CEP table, so that lookup probably goes through gCnnBanco. This is the same pattern now being removed from titulosParaImpressao, lerLimitesLocal, restaurar and the other loaders, so I follow it here. I give regraEspecieCep a Conexao first parameter and thread the caller's connection through criticarPagadorAlteracao. I prefer that to an optional pointer that falls back to the global, which is what restaurar still does for origem.

The declaration in this header, the definition and the call in criticarAlteracao all change together. Any other callers of criticarPagadorAlteracao or regraEspecieCep need a look. A test should open a separate connection holding its own CEP ranges and confirm that a species-8153 title is judged against those ranges.